The store layer's window loading reaches up into the timeline layer: besides reading the ended runs of a period from the store, it also packs them onto lines. The timeline code, in turn, depends on the app's shell interface just to set a status text. These upward dependencies tangle the layers and make each harder to build and test alone. The store side should only read runs into the window. Packing onto lines should belong to the timeline side. Loading a window should behave exactly as before for its callers.

Today LoadWindow opens a StoreConnection, steps through the window-runs query, skips rows with no destruction time, and clears the window at the first kept row. It pushes each span onto assignmentList and into runMap. Then, if anything was kept, it moves assignmentList into AssignLines to fill lineMap and lineCount, and it always clears the list. The call to AssignLines is the only reason this store file includes the timeline's LineAssignment header and utility.

I want the store function to stop at reading, so I am renaming it ReadWindowRuns and dropping the packing step and the final clear. It must leave assignmentList filled, in creation order, for the caller. The line map and path-key map are still emptied together with the run map at the first kept row, which probably happens in ClearWindow. When no row is kept, the window is untouched, as before. The caller, a LoadWindow on the timeline side, has to call AssignLines only when something was kept. It must then clear the list, so that the header's "empty between loads" still holds. Without a packing step after the loop, the inner scope that closed the connection early has no purpose, so I am flattening it.

In the same spirit, BuildLayout and ShowQueryTime take a timeline-level StatusLine, and ShellPort derives from it. The test fake RecordingShell implements StatusLine. The header comment on ReadWindowRuns needs updating, and tests that exercised loading now include WindowLoad.h. The tests should pin down four things. A full load still assigns lines and leaves the list empty. A load that keeps nothing keeps the old runs and lines. Rows with a null destruction time are skipped. The read alone leaves the list in creation order with the line map emptied.